M.OUT can only be converted when it holds S-record text. If the assembler writes a CoCo binary file instead, the tool cannot read it. The tool should accept either form and build the same BASIC loader from it. Warnings and errors must still point to a useful place in the file, and a line number does not mean much in a binary file.

Right now make_loader takes the stream as s_records and passes it to convert. It sizes the loader and collects warnings. warning_line builds its text from place_text(INPUT_PATH, warning.line) when the warning is about the input. Once convert also reads CoCo binary files, the s_records name is wrong, so I am renaming the parameter to m_out here, in the header and in main. Where a message points also has to work for binary input, so warnings and errors carry an input_place instead of a bare line. Here that means passing warning.place to place_text. That only builds if place_text takes an input_place, which I still need to check.

Other code changes with this. report_failure and error_line take a place. The fuzzer reads place.line. convert asks check_text_kind for the input kind and sends binary input down its own path. A test should cover a binary file with no segments, which gets its own error. It should also pin down that a warning about an S-record file still prints the same file-and-line prefix as before.